In real-time playback, demo time comes only from the system timer, so picture and music can drift apart. A stalled process, a starved audio mixer or a timer running apart from the audio device's rate leaves the visuals permanently out of step with the soundtrack. While music plays, the picture should stay locked to what is actually heard, and it should never step backwards.

Today advanceClock, when not recording, sets frameTime to the difference between SDL_GetTicks readings and adds that to demoTime. Nothing ever checks demoTime against the audio, so any offset between the timer and the device's consumption builds up and never corrects itself. The sound layer can now report where the followed stream stands through soundClockRead, giving a SoundClockReading with a heard position that never goes back. So when config.sound is on and a reading comes back, I replace frameTime with heard minus demoTime, clamped to zero. When the picture is ahead it holds still rather than rewinding. I use heard rather than counted because counted jumps a whole buffer at each callback and would make motion stutter.

I keep the timer path as the fallback, because with no followed stream, a stopped one or a closed output the read returns 0. lastRealTime still updates so switching back is seamless. The record path stays untouched. I store the outcome and the reading in globals, timelineMusicKeepsTime and timelineMusic, so the sync trace can report the same reading the step used and say whether the music or the timer kept the time. Tests on the clock itself live in the sound layer.